Converting a datetime2 to text with style 126 (ISO 8601) keeps only milliseconds and drops the rest of the fraction, unlike the server. When the fraction is non-zero, every digit should be written. When it is zero, none should be written. Styles 21 and 121 already write every digit.

In convertToText, once the styled text is produced, I look for a fraction of four or more digits in the value's text. For styles 21 and 121 I replace everything after the last dot in the styled text with those digits. Style 126 is left with the millisecond-only output. It also writes no fraction when it is zero, so its text may have no dot at all. Plugging it into the current splice would be wrong in that case. lastIndexOf gives -1, left(0) is empty, and the result would be the bare digits.

So I extend the condition to style 126 only when the captured digits contain a non-zero digit. For any of the three styles, the splice is rebuilt so it cuts at the dot only when that dot sits after the last colon. Otherwise it keeps the whole text. It then appends a dot and the full fraction. A datetime, or a datetime2 with three or fewer fraction digits, doesn't match and is unchanged. Tests should cover 126 with a fraction like .1234567, with a fraction that is non-zero only beyond milliseconds, and with an all-zero fraction. They should also confirm that 21 and 121 output stays the same.